When "Dim Keys" is changed on the Settings tab while no device is linked, there is no test of what happens to that change. It should not be lost, and it should not go out with stale values for the other settings. The wanted behaviour: the change waits, and once a device links and its settings are read, it goes out exactly once, with "Bright Keys" as the device holds it. After that, the boxes and the device should agree, and a later slider move should send them unchanged. A test should pin this down, with and without the settings read beforehand.

This test class already covers a "Dim Keys" edit while a device is linked, in keyBrightnessVisitIsNoEdit. There, optionally reading the settings first, turning to the Settings tab, clicking into the box and typing sends one stored message with dimKeys changed and everything else as Settings::distinctive(). Nothing covers the same edit made while the device is away. That case is where a change could be dropped, sent into nothing, or sent later with "Bright Keys" taken from the window's defaults instead of from the device. The firmware-update tests elsewhere now expect a change made during an update to wait until the settings are read afterwards. The unlinked case should follow the same rule, and I want it stated here.

The new test unplugs the emulator and waits until deviceLinked is false. It turns to Settings, types 12 into "Dim Keys", tabs away and checks that focus has left the box. Then it plugs the device back in, links by choosing the "Editor to Velkora" road, and opens the per-key window so the settings get read. After one stored message, the device should hold distinctive settings with dimKeys 12. "Dim Keys" should still show 12 and "Bright Keys" 15, which is the device's value. The emulator should have received exactly one message of EmulatorGlobals::messageSize, and parsing it should give those same settings. That rules out an early send with a wrong "Bright Keys" followed by a correction.

I reuse keyBrightnessVisitIsNoEdit_data for the readFirst column. If the settings were read before the unplug, the window has real values that could go stale, so that case matters. If they were never read, nothing is known about the device, and the held change must still be merged over what the device reports. I pull the read-first steps into a small readKeyBrightness helper so both tests use them. The steps are: open "Per Key Sensitivities...", close the window, and check 7 and 15.

The tail of the test drags key three's slider. The device should then hold the same expected settings plus the slider's new value, after a second stored message, and both boxes should still show 12 and 15. This is what "goes once" means in practice: the held change is not sent again, and it is not reverted either. The existing drag at the end of the user-table test already does this, including the check that the slider ends above 42. I move it into dragKeyThree(expected, stored) and call it from both places, so the two stay identical.

The firmware-update test also needs to type into the box, turn to Settings and click a sync road. So turnToSettings and clickInto move from this class into the shared test base, next to a new typeAndLeave (click in, select all, type, leave by a key) and a chooseSyncRoad that finds the dialog button by its text. In this file, link() shrinks to a wait plus chooseSyncRoad, and the existing typing sequence becomes one typeAndLeave call. The base gains the includes those helpers need. I should check that mw() here and editor->window in the base refer to the same window.

One remaining thing to verify is that waitForStored(1) after the per-key window opens is not racing against a read that has not arrived yet. If the send really waits for the reply, the stored count is the right gate. The single-message count from received() then confirms that nothing went out before it.